The same 32-bit top-down DIB setup is copied by hand into the client-area grabber, the BitBlt reader in the benchmark, and the test helper that draws text lines. The copies can drift apart in layout or header fields without anyone noticing. I want one shared way to make that bitmap, used by all three, so the pixel layout the scaler and readers rely on is defined in a single place.

Today CClientAreaGrabber::Resize fills a BITMAPINFO (width, negative height for top-down rows, one plane, 32 bits, BI_RGB) and calls CreateDIBSection. The benchmark's BitBltReader and the test's DrawTextLines repeat that block, minus the explicit BI_RGB, which zero-initialisation already gives. Nothing forces the three to describe the same layout. I'll pull the setup into a free function in the grabber's source, declared in its header with a comment on the layout it promises: BGRX rows, stride width times 4, matching the screen surface so a BitBlt converts nothing. I prefer this to a static member because the test and bench callers need only the bitmap, not a grabber.

The function clears *pixels before the call, so callers see null if creation fails, and it returns the handle as-is. Resize keeps its own check of both handle and pointer and still resets on failure. The bench and test files need to include the grabber header. A test should confirm a top-down 32-bit bitmap comes back with non-null pixels, and that a request CreateDIBSection probably rejects, such as zero width, gives a null handle and null pixels.